Sending a command over TCP is meant to give up within one second when the device does not answer, but that bound rests on the kernel applying the socket's send timeout to a blocking connect. That is not something the socket interface promises, so a silent device can probably still hold the exchange for the platform's own connect timeout, which runs to minutes on Linux. The connect should be bounded to one second without depending on that behaviour. A refused or failed connect should still end in "Send failed", and a command larger than the send buffer should still go out in full.

Right now sendCommand creates a blocking socket for both TCP and UDP. For TCP, connectTcp sets SO_SNDTIMEO to kConnectWaitMs and then calls a blocking connect. It treats EINPROGRESS or EAGAIN as a timeout. On EINTR it waits in awaitInterruptedConnect, and any other error falls through so that sendmsg reports it. The one-second bound therefore holds only because Linux happens to cap a blocking connect by the send timeout. That is kernel behaviour, not the documented contract. I would rather bound the wait myself, and do it without paying a mode switch on every command.

So I create the TCP socket with SOCK_NONBLOCK from the start. A non-blocking connect returns at once, usually with EINPROGRESS, and then I poll for POLLOUT for kConnectWaitMs, retrying on EINTR. If poll returns zero, that is the timeout case and I print "connect error". Otherwise the connect has finished one way or the other, and I print the poll result where the code used to print a fixed 1. I don't read SO_ERROR here on purpose. A refused connect wakes poll, and the following sendmsg fails with the refusal error rather than EAGAIN, so the send path reports "Send failed" as before. One odd case stays: poll failing with an error other than EINTR returns -1, logs "result = -1", and goes on to the send. That send should fail and report, but the case is worth a look. The separate EINTR helper becomes redundant, because the poll loop already handles interruption.

The cost of staying non-blocking shows up on the send side. A non-blocking sendmsg can take only part of the message, or return EAGAIN, when the send buffer is full. Before, the blocking send with its timeout simply waited. Rather than toggling modes on every command, I keep the common path cheap. Only when TCP sendmsg returns fewer bytes than total, or fails with EAGAIN, do I fall back to a slow path. That path clears O_NONBLOCK, sets SO_SNDTIMEO to the same one-second limit, and loops send over the remainder with MSG_NOSIGNAL, retrying on EINTR. As a side effect, the setsockopt call now runs only in that rare path and no longer on every connect.

For the remainder I flatten the iovec parts into one vector and send from the offset already sent. Advancing through the iovec array by hand would avoid the copy, but it means splitting a part at an arbitrary byte and rebuilding the msghdr. This path runs only under buffer pressure, and the command plus header is small, so the copy costs little and keeps the loop trivial. A zero or negative send return ends the loop as a failure, and sendCommand turns that into -1 so the usual "Send failed" message appears. When sendmsg itself fails with EAGAIN, I pass zero as the bytes already sent.

UDP is left as it was: no SOCK_NONBLOCK, no retry. The caller's condition checks tcp before entering the slow path, so a short or failed datagram send still just reports "Send failed". I also need vector and fcntl.h for the new code. The comment above connectTcp now has to describe the non-blocking design instead of the send-timeout argument.

A test should pin down four things. Connecting to an address that drops packets should end in "connect error" after roughly one second, not minutes. Connecting to a closed port should print "Send failed". A command larger than the peer's receive window, against a slow reader, should arrive complete and in order. The UDP path should behave exactly as before. Interrupting the process with a signal during the connect wait should not turn a good connection into a failure.